Standard Qt dialogs and buttons in the station application still show English text, such as "Yes", "No" and "Cancel" on message boxes and file dialogs. Operators work in Czech, so these built-in strings should appear in Czech, consistently with the rest of the interface.

Today TarvolinApplication's constructor only forwards to QApplication and installs no translator. Qt's own widgets, the buttons QMessageBox creates for its standard buttons and the file dialogs, therefore fall back to their untranslated English strings. Czech versions ship with Qt as the qtbase catalogue in the translations directory. The fix is to load that catalogue for the Czech locale in the constructor, from QLibraryInfo's TranslationsPath, and to install it only if the load succeeds. I am pinning the locale to Czech on purpose and not using the system locale, because the station's language is Czech whatever the machine is set to.

If the catalogue is missing, load fails and the app keeps running in English, so that case needs no special handling. The translator is parented to the application, so it lives as long as the application does. The test builds a QMessageBox with the Yes, No and Cancel buttons and checks their texts: "&Ano", "&Ne" and "Zrušit". That test only passes if the test's application object goes through this constructor and the qtbase Czech file is installed. I still need to check how the test's main creates its application.